When a file operation fails on a socket, a FIFO nobody reads, a device without a driver, or a pipe that would have to wait, the error mapping hands back no fitting Windows error. These cases should report access denied or "resource in use" with matching message text. That way callers and users see a sensible, consistent error.

ErrorFromErrno turns errno values into Windows error codes. EACCES, EPERM and EISDIR become ERROR_ACCESS_DENIED, and EBUSY and ETXTBSY become ERROR_SHARING_VIOLATION. ENXIO, ENODEV and EAGAIN are not covered, so they probably fall through to some default. ENXIO comes from opening a socket, or a FIFO with no reader, as a file. ENODEV comes from a device node whose driver is missing. To a Windows-style caller both mean the path can't be opened as a file, so I'm mapping them to ERROR_ACCESS_DENIED. EAGAIN is different because the object exists but would have to wait. I don't want it to be ERROR_SHARING_VIOLATION, since that suggests another handle holds the file, so ERROR_BUSY fits better.

ERROR_BUSY needs a line in kMessages, "The requested resource is in use.", with the same trailing CRLF as the others. Otherwise formatting the message would come back empty or fall to a fallback. Tests should pin each of the three errno values to its code, and should check that the message text for ERROR_BUSY is exact.